The recorder, the simulator and the third command-line tool each parse their command lines their own way. Each has its own result shape for "options, help, or an error". Two of them parse channel lists like "1-8,12", and three different routines parse whole numbers. The recorder even borrows its number parser from the quality code. A fix to one parser doesn't reach the others, and each caller checks results differently. I want all three tools to share one way of reporting a parsed command line, and one number and channel-list parser. Every option, value and error message users see should stay the same.

Right now the recorder's ParseRecorderOptions fills a ParsedOptions struct that holds an optional RecorderOptions, a help flag and an error string. Its fail lambda captures that struct by reference and writes "arg: expected" into it. Its ParseChannelMask turns "1-8,12" into a bitmask with quality::ParseWholeNumber, bounded by quality::kChannels. The simulator does the same with its own ParsedArguments struct. It has a private ParseInteger built on std::from_chars, and a ParseChannelList that hard-codes 1..32. The third tool's ParseOptions returns an optional Options, sets the error through an out-parameter, and keeps help as a field on Options itself. That makes three result conventions, two channel-list parsers and three integer parsers, all for the same job.

The root problem is that nothing below the tools owns these pieces. ParseWholeNumber sits in the quality module only because the CSV reader needed it first. I'll move whole-number parsing into base/whole_number.h and the result shape into base/command_line.h. The result shape is a ParsedCommandLine<T> that holds either a CommandLine<T> (options plus a help flag) or a BadCommandLine message. ParseChannelList becomes the one shared channel parser, and the recorder calls it in both --channels and --kind. I could instead let the recorder include the simulator's header, or keep quality::ParseWholeNumber as the shared home. But that would tie unrelated modules together and leave the three result shapes in place.

For the number parser, I keep the quality version's rules: digits only, no sign, at most 18 characters so the value can't overflow, then a range check. The simulator's from_chars version probably behaves the same for every bound it uses, since all its lower bounds are 0 or more. One difference: it would accept an overlong string of leading zeros, which the 18-character cap rejects. I consider that an acceptable tightening. The recorder's help still returns as soon as it is seen, while the simulator still scans for help before anything else, and I leave both as they are. The recorder's error text stays arg + ": " + expected. The `--i` before the unknown-option failure does nothing useful because the function returns right away, so it goes.

Other code has to follow. The CSV reader switches to the base ParseWholeNumber, and quality loses its declaration and definition. Both option headers drop their old structs and channel-parser declarations and include the command-line header. The third tool's ParseOptions loses its error out-parameter, and its help flag moves from Options onto the command-line result. Every main that reads these results still needs a look so it handles help, error and options in the new shape.

Tests should pin down a few things. "1-8,12" gives the expected mask. Reversed ranges, 0, 33, empty items and trailing commas are rejected. ParseWholeNumber refuses signs, blanks and over-long text. --help gives help with no error. Error messages for a bad --segment or an unknown option keep their exact wording.